The calendar knows nothing of public holidays. Users want to pick a country or region and see its holidays. The picker should sit in the home/preferences dialog, below the existing rows. The choice should be kept between runs. Holiday days should show in the day panel and be marked on printed sheets.

The home dialog test currently ends its layout check at the autostart checkbox. It expects the weeks row below the zone city, autostart below the weeks, and the dialog's height to equal autostart's bottom plus one plus a 5-pixel margin. I'm adding a holidays panel to the dialog, a QFrame named "PanelHolidays". It goes last, below autostart, so the dialog grows by exactly that row. I place it at the end rather than among the time-zone controls because holidays are a separate concern. Putting it last also leaves every existing row's position, and the other assertions, unchanged.

So the test has to pin down three things. The panel exists under that object name. Its top is below autostart's bottom. The dialog's height now ends at the panel's bottom plus the same 1 + 5. Beyond this test, the state file needs to read and write the holiday choice. Old files without that section must still save as they did before. The day panel's text and the year sheet's holiday ink also need updating.